When the radio command-line tools run, the serial port's developer traces land on stderr right beside the tool's own output. Every complete frame read prints a "**********read complete************" line, and refused RTS/DTR controls or an unwritable dump file are reported the same way. On a pseudo-terminal or a busy link this drowns out what the user actually asked for. The radio commands should produce only their own output. Developers still need to be able to see the port traces, and to switch them off with the standard Qt logging rules.

Right now the serial port code sends all of its traces through plain qDebug(). That covers the RTS and DTR refusal notes when the port opens (a pseudo-terminal refuses these), the failure to open the dump file in the SerialPort constructor, and the "read complete" line that Private::feed prints once per assembled frame. Plain qDebug() can't be filtered on its own, so the only way to silence it would be to suppress all debug output in the process or to delete the messages. The per-frame line is the one that hurts most, because it scales with traffic.

I'll declare a logging category, "pw.serial", in this file and switch every one of these calls to qCDebug with it. The messages stay as they are, but they become addressable. A developer can turn them off with QT_LOGGING_RULES="pw.serial.debug=false", and a tool can do the same in code. I'm keeping them at debug level rather than promoting any to warning. The dump-file failure could arguably be a warning, but I'm leaving the levels unchanged.

The other half of the job lives in the radio entry point. runRadio should call QLoggingCategory::setFilterRules with "pw.serial.debug=false" before dispatching to packet or any other subcommand, so that none of them see the traces. Note that setFilterRules replaces earlier programmatic rules, and that rules from QT_LOGGING_RULES are applied after it and take precedence; anyone relying on the environment variable can still turn the traces back on that way. For testing, I want to run a radio subcommand against a pseudo-terminal and confirm stderr carries no "read complete" or RTS/DTR lines. A library-level check should show that the category is named "pw.serial" and that it emits when debug is enabled.